On the debt sheet for the incorporation group, the incorporation CNPJ is a bare digit box that takes anything from 0 to 14 digits with no punctuation. The user cannot tell whether to type only the six digits after the declarant's root or a whole CNPJ. That field should show the right masked form for the chosen revenue code: the branch and check digits after the declarant's fixed root, or a full CNPJ. Stored rows should show in the form of their stored length.

The sheet should also open on the debt the tree marks as current. When no debt of the group remains, the tree's current-debt label should stop naming one.

Today the `Extra::Incorporacao` branch of `FichaDebito` builds a plain `QLineEdit` limited to 14 characters, with a `QRegularExpressionValidator` that accepts only digits. It is bound straight to `Nu_CNPJ_Incorporacao`. There is no punctuation and no hint of the two forms. After `SelecionaReceita` reads the `scp` value of the code, only enabling depends on 1 or 2. Yet the two cases are different inputs: `scp == 2` wants the six branch digits under the declarant's own root, while 1 wants a full CNPJ. The estabelecimento case already solves the first with a `CampoMascarado` of type `Estabelecimento` and a fixed prefix.

I want two `CampoMascarado` rows for incorporation: a `Tipo::CNPJ` one and a `Tipo::Estabelecimento` one prefixed with the root. Only one row is visible at a time, and `m_cnpj` points at the visible one, so the existing checks and saving keep working through that member. I move the prefix expression into a small helper so both uses share it. I considered one widget whose mask swaps, but a `CampoMascarado`'s type is set when it is built, and the prefix machinery already exists. Two rows toggled with `QFormLayout::setRowVisible` is simpler. Because two widgets cannot both bind to the same column, I add them with no column name and fill them by hand in a `linhaMostrada` hook. I expect the base class to call that hook with the shown record, but I need to check it does.

That hook picks the form from what is stored: six characters after trimming means the branch field, and anything else, empty included, means the full field. The hidden field is cleared so a stale value cannot leak. `SelecionaReceita` also switches the row when the code changes, with `scp == 2` choosing the branch field. The focus order lists both fields, in place of the single `m_cnpj`, ahead of the code combo.

The second need is about which debt is current. The constructor loads the grid without regard to the tree's chosen debt. So I save `DebitoAtual.IdDebito` before `carregaGrade`, then select the row whose `Id_Debito` matches, and call `linhaAtual` so the labels follow. When the grid has no row, `linhaAtual` only cleared the month and periodicity. Now it also calls `EscolheDebitoDoGrupo` for type "1" and `m_grupo`, which probably resets the current debt to none for that group. It then resets the navigator's label with `TextoDebitoCorrente`, guarded by `navegador()`. `depoisDeExcluir` used to clear those two labels itself. It should instead call `linhaAtual` when the grid empties, because removing the last row leaves no row selected to trigger that reset.

The navigation panel has to agree. Its click handler should pick the group's debt through the same `EscolheDebitoDoGrupo`, and `RotuloDebitoCorrente` should give the default text back to every other group's label. Otherwise a label could name a debt that clicking no longer opens.

The old incorporation test looks up a `QLineEdit` by name and types raw digits, so it no longer fits and should go. New tests should cover several things:
- Code 409501 shows the branch field with the root prefix, and 106802 shows the full one.
- A typed value is stored in `Nu_CNPJ_Incorporacao` and shown again in the matching mask.
- The sheet opens on the row of `DebitoAtual.IdDebito`.
- Deleting the last debt resets the tree label to `TextoDebitoCorrente`.